Looking up index entries by first block costs more memory traffic than it should. Every chain in the file triggers one search. Each search walks a sorted array where every key sits next to a shared pointer, so much more memory is touched than the keys alone need. Lookups should touch little memory and stay fast on large files. Find and Empty must return the same results as today.

Today the TEntryLookup constructor collects each entry whose FirstBlock is nonzero into sorted_, a vector of (first block, shared_ptr) pairs. It stable-sorts that vector by key, and Find runs lower_bound over it. Each element holds a 4-byte key plus a shared_ptr, so a binary search strides through memory that is mostly pointers it never reads. Since there is one search per chain, that cost adds up. I want to split the table into two parallel vectors: keys_, holding only the uint32 first blocks, and entries_, holding the matching pointers. Find then runs a plain lower_bound on keys_ and indexes entries_ by the same offset. That keeps the returned pointer-to-shared_ptr contract of the header unchanged.

To build the two vectors without copying shared_ptrs twice, I sort lightweight (key, position in Entries) pairs first. I use stable_sort so that duplicate first blocks keep Entries order and Find still returns the first one, as before. Entries with FirstBlock zero stay excluded. Empty switches to keys_. Narrowing the position to uint32 is probably fine for realistic index sizes. A test should cover a hit, a miss, a key larger than all keys, zero never matching, and duplicate keys yielding the earlier entry.